In the simulated card, every access to a device goes through that device's single exclusive lock. That covers memcpy to and from host, cross-device copies, queueing a stream run, model and callback look-ups, and a test's reads of device memory. So two copies or runs on the same device cannot overlap, even though none of them changes the device's record. Real hardware lets them proceed together. Read-only work on one device should run concurrently. Anything that changes a device's record, and a test's direct writes into device memory, must still be serialized against that read-only work.

Today Device::mutex is a plain std::mutex, and every path takes it, through lockDevice or, in resetAll, a lock_guard. That includes deviceOf, liveBlocks, resetAll's lock_guard, and the test helpers readDevice and writeDevice, which each repeat the same range lookup and memcpy under it. The lock guards the record, the address space and the block bytes all together. That is why a pure byte copy serializes with every other copy on the same device. Nothing in those copy paths mutates the maps. They only look up a Block and move bytes, and the Block stays valid as long as nobody frees it.

I will turn Device::mutex into a std::shared_mutex and add a shareDevice accessor beside lockDevice. Readers take it shared: deviceOf, liveBlocks, memcpy, run_stream (the queue has its own lock), and model and operator look-ups. Allocations, frees and resets keep it exclusive, and resetAll's lock_guard has to name the shared_mutex type. Overlapping writes to block bytes under a shared lock become the caller's problem, as on a real card.

I considered making copies lock-free over the bytes. That would leave Block lifetime unprotected against a concurrent free, so a reader/writer lock is the right shape. The one subtle case is a test's writeDevice. It goes behind the runtime and can hit a block that a job being checked names, and the check and its snapshot must see all of it or none. So I am folding the test helpers into Card::readBytes and a Card::writeBytes that takes an exclusive flag. writeDevice passes true, while the run-model kernel can write under the shared lock. The helper file then no longer needs cstring. Cross-device copies take two shared locks, still lowest device first. The header's lock-order comment needs rewriting to match.

Tests should check several things. Two concurrent memcpy calls on one device do not block each other. A free waits for an in-flight copy. A test write is seen atomically by a run check. Cross-device copies in both directions do not deadlock.